A host cannot set how many steps the controller's undo history keeps; it only has the fixed default. A test that goes back past the end of the history must therefore run beyond that default, which is slow. Hosts and tests need to set this limit themselves.

RunController owns history_, a StepHistory, and exposes only SetStepHistory(bool) to turn it on or off. The limit is StepHistory's own and can be changed through StepHistory::SetMaxSteps, but nothing on the controller reaches it. So the GoBack test that forgets the oldest steps has to run StepHistory::kMaxSteps plus 70'000 steps. I will add SetStepHistoryLimit, which passes straight to history_.SetMaxSteps. I will not expose history_ itself, because then hosts could reach its other state. The limit's meaning stays wherever SetMaxSteps defines it, and I still need to check how it handles a value below one block (kBlockSteps).

The test can then set a limit of 2 * kBlockSteps before each run and use that limit plus 70'000 as the total. It should still check that StepsBack drops below total minus 60'000, which shows the history forgot its oldest steps. Separately, the header comment says an edit ends the history. It should now say that steps before the edit can no longer be undone through that history, and that a host keeping the whole protocol can still return to any step with JumpTo.